Several source files no longer match the project's automatic formatting. In the script checker, long boolean conditions and the Italian warning messages about missing digits and non-timed following lines are wrapped by hand in ways the formatter would lay out differently, and the same drift appears in the colour-file loader and the image-zoom code. Running the formatter produces a diff, which hides real edits in review. Bring these files back in line with the formatter's output without changing behaviour or any message text.

In the checker, `checkDigits` builds `digits` from three conditions: the pair from `utf8::mid` has size 2, its first byte is a digit or a space, and its second byte is a digit. Today the break falls inside the parenthesised first-byte test, after the `||`. The warning text below it, and the one in the method that checks the line after a timed transition, are wrapped by hand at arbitrary points. The formatter wants a different layout. In `checkDigits` each `&&` operand goes on its own line, and the ternary and the `quoted(body.text)` tail are pulled up onto the lines before them. In the other method, `warning(i,` is split so the long concatenation starts on a fresh continuation indent, and the `secondsBetween` call fits on one line.

My plan is to run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what the formatter produces and stays stable. That is why the colour-table failure lambda and the `growthRestScale` assignment in the image panes change in the same pass. Those are pure layout too. The `ColourFileError` line gets split because it runs too long, and the zoom assignment breaks after `=`. I won't reword any message while I'm here, even though the Italian strings are long. Mixing wording changes into a formatting pass would defeat the point.

Nothing semantic should move. The string literals, the order of concatenation, the `value_or(0)` fallback and the early-return condition in the transition check all stay the same. A test should confirm that the formatter check reports no diff on these files. The existing checker tests that compare warning text should still pass unchanged, which shows the message strings are byte-for-byte the same.